Copying a register file to the server loses who voided each cheque. After the copy, every void mark in ChequeVoidMarks names the login that ran the copy as its author, not the clerk who marked it when the file was written. The server should hold exactly what the file holds, MarkedBy and MarkedAt included. Clerks already listening for register changes should still learn, once, that the register changed. Marks added after the copy must still record the login as their author. The audit trail of voids is the point of keeping marks, so a copy must not rewrite it.

Today copyAll locks ChqIssuereg in exclusive mode and plans the copy. Then, for each table, it runs copyRows and checkCount. After the loop it keys unkeyed register rows and restarts identities. The inserts go through the server's ordinary path, so the user triggers on those tables fire. Judging by the test expectation, a trigger on ChequeVoidMarks overwrites the mark's author with the current login. That is right for a clerk adding a mark and wrong for a copy. The notice the register-change trigger sends presumably fires once per copied row as well.

I want the copied rows to arrive untouched. The simplest way is to disable user triggers on each table around its copy: "Alter table … disable trigger user" before copyRows and "enable trigger user" after checkCount. This runs inside the copy's transaction, and the table stays held until commit. Other clerks therefore never see a window where their own marks skip the author trigger. Any failure returns early and the transaction rolls back, so the disable rolls back with it. I don't need an explicit re-enable on the error path. Disabling "user" rather than "all" keeps the constraint triggers working, so foreign keys are still checked. The other route the code suggests is a session flag the trigger reads to skip itself. That would mean changing the server schema's trigger and trusting a setting a clerk's session could also set. Disabling per table keeps the trigger itself unchanged.

With triggers off, no change notice goes out, so after restartIdentities I send one "Notify" using registerChangedNotice. I need that name from serverschema.h, which means including it. Four statements now run and return only an error, so a small run helper replaces the inline lock query and serves all of them. I should check that the copying login owns the tables, since ALTER TABLE needs ownership. The test server's owner is probably that login.

The test should compare MarkedBy and MarkedAt from ChequeVoidMarks, ordered by Id, between file and server after the copy. It should then add a new entry and a void mark that claims another author ("claimed"). That mark must come out attributed to the server login, which shows the trigger is back on after the copy. A second copy must still be refused because the register holds data.